The data grid misbehaves in several everyday ways.

- Typing on a cell that cannot be edited (a read-only list or a fixed column) acts as an incremental search. "12 Elm Street" typed there jumps to member 12 and posts the half-entered row.
- Tab inside a cell being typed is not handled sensibly. It should go to the next cell, or leave the grid at its edge.
- With the editor always shown, moving records from another box steals the focus from that box.
- A column's footer sums can be clipped when the layout is redone.
- A multi-select list draws the current row as picked even when it is not.

These need fixing and covering by tests.

Each of these problems is user-visible and easy to regress, so I want grid-level tests that fail today and pin the intended behaviour. Most of the cases are tied to screens: the label screen's number search, the registration screen and the expense figures. The grid test file is where the general rules belong. The screen tests only check what a user sees on a particular form.

The first rule is about typing on a cell that doesn't edit. In this suite, keys on such a cell probably reach a search or locate path. That path moves the dataset, and moving an inserting dataset posts the row. I'll run one loop over two cases, a read-only grid and a fixed column at index 0. In each case:
- Start an insert and set a name.
- Type "12 Elm Street".
- Flush the event loop, since a post refusal could arrive asynchronously.
- Assert the state is still dsInsert, the record count is unchanged and the name is still "Half typed".

After cancelling, typing "12" while browsing must leave recNo at 1. That makes the rule about non-editing cells, not just about inserts.

The Tab behaviour needs an opt-in switch on the grid. I'll call it setTabMovesBetweenCells, because without it Tab must keep leaving the grid at once, as before. With fixed columns at 1 and the editor always shown, I'll cover four combinations:
- Tab from name goes to city.
- Tab from city leaves to the box after the grid.
- Shift+Tab from name also leaves, because name is the first editable column and the fixed column opens nothing.
- Shift+Tab from city goes back to name.

Each time, the typed text must reach the field, so a commit has to happen before the focus moves. Between cases I discard the editor, cancel, and deliver deferred deletes so a stale editor can't take the focus in the next case.

For the always-shown editor, the fix I have in mind is to open it only while the grid has the focus. The alternative is to suppress opening only on record moves that come from outside the grid. That is harder to detect, because the current index follows the dataset either way. The test:
- Focus another line edit, then move the record with setRecNo.
- Check that the focus stays put and that typing lands in that edit.
- Check that the dataset stays in browse.
- Click a cell and confirm a line edit inside the grid now has focus, so the normal path still works.

Footer widths need the grid to know the widest text a column must show. I'll name that setColumnWidestTexts, taking a field and its candidate texts. The width must survive a relayout, which I trigger by changing the field's displayWidth, because a relayout probably recomputes widths from displayWidth alone and drops the extra. The check allows 3 pixels of margin on each side. A larger displayWidth of 40 must still win, measured in '0' advances.

For multi-select drawing, I'll compare pixels rather than rely on a style option. The setup is a read-only, row-select, multi-select list with the indicator visible. Record 3 is selected and the current row is moved to the first. Checks:
- A name cell's background to the right of its left-aligned text must differ from the Base colour exactly when isRowSelected reports true.
- Row 2 is the only selected row.
- The indicator corner pixel of the current row matches that of row 1, so the current row's indicator doesn't look picked either.

Otherwise what looks selected and what selectedList returns can disagree, and the label sheet would then hold the wrong labels.